Inserting or pasting a table in the middle of a list item's or a quotation's line does not keep the table inside that item or quote. It should split the line: the table goes below under the same leader, and the rest of the line follows after a blank line with that leader again. Also, table rows copied from inside a list item keep their indent, so pasting them at an item's line end indents them twice. They should line up under the leader.

In `insertTableApart`, a zero-length range only takes the placement path when the caret is at the end of a line. That means `at == n`, or the next character is `\n` or `\r`. The path also needs `blockPlacement` to find a non-empty leader. Only then does it build the edit with `placingLines` and put the caret at the end of the table's last line, by subtracting `place.after` and, when `place.lastLineEnd` holds, one line ending. With the caret mid-line, the table probably goes in by some other route that ignores the leader, so the table and the rest of the line leave the item or quote. Separately, rows are passed to `placingLines` exactly as pasted. Rows that arrive with an item's indent therefore get the leader plus their own spaces.

I'll keep the line-end test as `lineEnd` and use the placement path when there is a leader or the caret is mid-line. This relies on `blockPlacement` returning a `place.after` that carries the blank line, the leader and the rest of the line when the position is inside a line. That still needs a check. The caret then goes to the end of the whole replacement, where the rest of the line now begins. At a line end it stays where it was. When a leader is present, I'll strip the spaces common to all non-blank pasted lines, since the leader now supplies the indent. Blank lines must not count toward the common indent, and only spaces are stripped. With an empty leader the rows stay untouched. A new `withoutCommonIndent` helper beside `placingLines` does this. The tests should cover `- A^B` and `> A^B` under all three line endings, and pasting both plain and indented rows at an item's or quote's line end.